The background loader hands out thumbnails as raw, mutable LoadedPicture pointers that callers must remember to use only while holding the loader's thread lock. Its progress comes back as an anonymous (done, queued) integer pair whose meaning lives only in a comment. Views that only display thumbnails and progress, or request file operations, are tied to the whole concrete loader class. I want a narrower, read-only way to get at a thumbnail that keeps the locking rule with the value. I want progress to carry named fields. I want these roles to be separable from the loader, and the tests updated to match.

Today BGTextureLoader::thumbnail takes threadLock() only long enough to look the name up in m_thumbnails, then returns a bare LoadedPicture* or null. The comment asks callers to hold threadLock() while using the result, but nothing enforces it. progress() returns std::pair<int, int> built from m_commandsDone and m_commandsQueued, and every test compares against std::pair<int, int>(0, 0) or literals like (4, 6). The file-operation methods take an int notifyCode even though it is a code posted to the application, where 0 means no notice.

The plan is to add a roles header, loaderroles.h, with small interfaces. ThumbnailSource covers the thumbnail list, size, count, reading and progress. PictureOperations covers transform, convert and copy/move. BGTextureLoader then derives from both and marks the matching methods override. thumbnail becomes readThumbnail, returning a ThumbnailReader built from threadLock() and the record. If the name is missing it returns an empty reader, so .get() gives null. Tests only need the pointer for identity checks and field reads, so they take readThumbnail(...).get() as a const LoadedPicture*. Any helper that reads a record, like sizeOf, has to accept a const pointer. progress returns a LoaderProgress, which needs equality so tests can compare with LoaderProgress{} for idle and with brace literals like {4, 6}. A default-constructed value must mean zero done and zero queued. notifyCode becomes unsigned in both the declarations and the definitions.

I prefer a reader over keeping the raw pointer plus the comment, because the reader can carry the lock with it. The catch is that the tests that keep a pointer past the reader's lifetime, such as kept and thumb, compare identity or read fields, some under an explicit oxLock on threadLock(), some under the record's own lock, and some with no lock. That stays valid as long as records are reused in place, which the tests already assert. I keep the separate acquirePicture path untouched; full pictures stay distinct records.

Other things to change: every caller of thumbnail() and every std::pair comparison on progress(), in the GL test, the file-operations test, the rig helpers and the app harness's loaderIdle. The application code that uses these methods probably needs a look too. The tests should still pin down the same behaviour under the new API. The kept thumbnail is the same record after a list round trip, readThumbnail of an unlisted name gives a record no longer wanted, a rotated thumbnail keeps its record identity, and progress reads {0, 6}, then {4, 6}, then {0, 0} as the queue drains.